The tag scanner, with its plain, SSE2 and AVX2 kernels, sits under pktdump's own header and names. It is packet-level machinery that other programs working on packet files could use as well. Today they would have to reach into pktdump to get it, and its unprefixed names (ScanKernel, SCAN_PLAIN, scan_tags) would crowd a shared namespace. The scanner should belong to the common packet code and carry the same pkt_ prefix as the rest of that code. It must keep behaving exactly as now: the same kernel choice at startup and the same results from every kernel.

Right now this file includes "pktdump/scan.h" and defines scan_kernel_available, scan_tags_using and scan_tags, with a ScanKernel enum of SCAN_PLAIN, SCAN_SSE2 and SCAN_AVX2. Availability checks depend on SCAN_WITH_SSE2 and SCAN_WITH_AVX2, and on the has_avx2() probe for AVX2. A namespace-scope constant, fastest, picks the best available kernel once at startup, so no C++ runtime guard is needed. scan_tags then sends every call to it. None of this is specific to pktdump. The tests already treat the scanner as a packet-level primitive, and other programs are being built on the shared packet and cli code.

I am moving the scanner's declarations into "packet/engine.h" and renaming the public surface to match the pkt_ convention. That gives PktScanKernel, PKT_SCAN_PLAIN/SSE2/AVX2, pkt_scan_kernel_available, pkt_scan_tags_using and pkt_scan_tags. The rest of the engine is taking the same treatment: DumpInput becomes PktInput, DUMP_NO_LIMIT becomes PKT_NO_LIMIT, dump_kind_bit becomes pkt_kind_bit. I could leave old-name aliases in place, but that would keep two vocabularies alive. Renaming every caller outright is cleaner, since all of them are inside the project.

The internal pieces keep their names: the static scan_sse2, scan_avx2 and has_avx2, and the SCAN_WITH_* build macros. They are file-local, so renaming them gains nothing. The behaviour has to stay exactly as it is. The fallback for a kernel not built in still drops to the plain path through the switch's default, and fastest must stay a namespace-scope initializer so no static-local guard creeps in. The ternary is only reindented for the longer names.

Besides this file, the scanner test switches to the new header and names. Any pktdump code that called scan_tags needs updating too, and I still need to check which files those are. The old pktdump/scan.h probably goes away, and the build needs a look so the scanner compiles into the shared packet code with its SIMD flags. The existing test already pins down what matters. For every kernel that is available, at several from and n offsets, the tags must match a word-by-word reference. Nothing may be written past the count. prompt1 must accumulate onto its old value, and a null prompt1 must give the same count.